The screenshot test, which runs only when FENWA_CAPTURAS names a folder, covers too little, and its pictures differ from run to run. Today it captures the main window after an R/S analysis, each dialog, and the charts window on the method and autocorrelation charts. It misses the series generator dialog, the enlarged M/V/A toggles in both states, and the method chart saved as PNG and as SVG. The pictures also carry a date line, a temporary folder path and a blinking text cursor. Because of that, the font test runs cannot compare two sets of pictures pixel by pixel.

Today the Capturas test shows the main window, loads traza1.sam, picks R/S, presses the A toggle and analyses. It answers the file prompt with Ruta("traza1.atc"), which is a full path inside the test's temporary folder. It then saves "principal" and "principal_whittle", the series and about dialogs, and the charts window on the method and autocorrelation charts. Everything is saved through the small guardar helper, which processes events and grabs the widget.

Three things make the pictures change between runs. The main window probably writes a date/time line into the results, and unchecking FechaHora1 should remove it. The result file's path, if echoed, carries the temporary folder's name, so I answer with a bare "traza1.atc", relative to the current folder. The text cursor blinks, so a grab can land in either phase. I set QApplication::setCursorFlashTime(0) at the start and put the old value back at the end, so the other tests keep normal behaviour.

The new toggle look (bevel and shading for down against up) is hard to judge at normal size. I grab the part of the toolbar from SBMedia's top-left to SBAuto's bottom-right, widened by 4 pixels on each side, and scale it four times. For this I use the parent widget's grab with a rectangle rather than grabbing each button alone, so the three sit together as the user sees them. A was pressed before the analysis, so the first picture shows them down. Clicking all three gives the up state. Clicking them again afterwards restores the state, so the Whittle capture that follows looks the same as before.

The generator dialog is new. I take it from p_->DialogoGenerar() and save it on its default FGN model. Then I set RGModelo to index 1 so the FARIMA fields show, save again, and reject. That needs the dialogo_generar.h include.

For saving charts I reuse the fixture's queued answers. Two file answers point at carpeta/grafica_guardada, with filter choices 2 and 3. If the filter list is bmp, grf, png, svg and the index is zero-based, those pick PNG and SVG; that mapping is probably right, but I should check it against the fixture. The bare name should take the filter's extension. To see how the SVG really renders, I load it with QSvgRenderer, expect isValid, and paint it onto an RGB32 image the size of the viewBox. I fill that image with magenta first so any uncovered area stands out. I end the painter before saving. This needs the QPainter and QSvgRenderer includes, and the test target probably needs the Qt Svg module linked.

The checks stay light, since this test mostly produces pictures. Every save must succeed and the SVG must parse. What matters is that two runs with the same fonts produce identical files.